Form classes have a helper that applies one of our font specs (family, size, bold) to a child control, and it is called `setFont`. Inside any form subclass this name collides with Qt's own `QWidget::setFont`. It hides the inherited overload, and calls like `setFont(map_, kMapEnlarged)` read as if they change the form's own font. Give the helper a distinct name that says it targets a control. Every form should keep giving its buttons, frames, grids, labels, spinners, line edits and map exactly the fonts they get today.

Today every form sets fonts on its children through `ui::Form`'s member `setFont(widget, spec)`. The free helpers at the top of this file (`button`, `frame`) call it as `form->setFont(result, …)`. Inside `Posici2::build`, `buildNamingPanel`, `ampliar` and `returnFromEnlarged` it is called unqualified. The spec is either a named constant like `kPlain`, `kBold` or `kMapFirst`, or a braced initializer such as `{QStringLiteral("MS Sans Serif"), 12, true}` for the plus and minus signs. The behaviour is correct. The problem is the name.

`ui::Form` is a QWidget, so declaring any member called `setFont` hides `QWidget::setFont(const QFont&)` in the form and every subclass. Someone who writes `setFont(someQFont)` inside a form gets a baffling overload error, or has to reach for `QWidget::setFont`. The calls are also ambiguous to read. `setFont(map_, kMapEnlarged)` in `ampliar` looks close enough to Qt's API that a reader may take it for a Qt call or wonder whose font is changing. The same kind of clash shows up elsewhere: the grid's `cellEntered` signal shares its name with one that Qt's table widgets already emit for mouse hover. That signal is being renamed to `currentCellEntered` in the same sweep, and the `Tabula` connection has to follow.

I could add a `using QWidget::setFont;` to `ui::Form` to bring the Qt overload back into scope. That fixes the hiding but keeps the misleading overload set, with two meanings under one name. It is better to rename the form helper to `setControlFont`. The name says it applies a spec to a control, and `setFont` goes back to meaning only the Qt call. The signature and the spec type stay the same, so each call site changes only its name.

There are many call sites, and here they cover button, frame, both grids (`ratings_` and `coordinates_`), the sign labels and the spinner, the naming-panel label and line edit, and the three font swaps on `map_`. Those three matter most. `kMapFirst` is applied at build time, `kMapEnlarged` when the map is maximised, and `kMapReturned` when it comes back. They must keep firing in the same order, relative to `enlarge_->enlarge` and `setLabels`, so the labels are laid out with the right font. Other form files make the same calls, for example the `label` helper, the options group box, the radio buttons and the button loop in `Posicion`. All of them need the same rename.

Once the old two-argument member is gone, the compiler should catch most stragglers. A leftover `setFont(widget, spec)` no longer matches Qt's one-argument `setFont`. The braced-initializer sites are the ones I want to eyeball, because overload resolution with init-lists can be surprising. I also need to check for any call on a non-form receiver that was reaching the old member indirectly.

For tests, I'd pin down three things. A form subclass can call plain `setFont(QFont)` on itself and it compiles and takes effect. `setControlFont(child, kBold)` changes the child's font and leaves the form's own font alone. On the map, after `ampliar` the font matches `kMapEnlarged`, and after `returnFromEnlarged` it matches `kMapReturned`.